Settings values written to the program's settings file do not always read back as they were written. A folder path can hold anything Linux allows: a line break, a carriage return, surrounding blanks, surrounding quotes, an equals sign, Chinese text or characters outside the BMP. Some of these come back changed. A line break is worse, because it can start new lines in the file and override other keys such as ShowHelp. Any string written should read back unchanged and leave every other key alone, while existing and hand-edited files keep reading as before.

Today a string value probably goes into its line as it is. The reader trims blanks around a value and strips surrounding quotes, so "  /data/x  " or "\"/data/quoted\"" come back different. A value holding "\n[Global]\nShowHelp=0" becomes extra lines on disk. The next read then sees a second Global section and a ShowHelp it was never given. A lone "\r" probably counts as a line end too. An equals sign is less of a worry if lines split at the first one, but I want a test to prove that.

The shared ini code gains EncodeIniValue and DecodeIniValue. A value that one line cannot carry is stored as "=?utf-8?b?" plus the Base64 of its UTF-8 plus "?=". That covers a line break, a carriage return, surrounding blanks, quotes that unquote would strip, or a value that already starts with that marker. Every other value is stored as it is. I prefer this to escaping or quoting every value. Backslash escaping would change how existing values containing backslashes read. Quoting everything would change the look of files people edit by hand. Encoding only the unsafe cases keeps old files byte-for-byte meaningful. A value that merely looks encoded must itself be encoded, or it would decode into something else on read. Decoding aborts on bad Base64 and returns the stored text unchanged. TSettingsFile's WriteString and ReadString probably need to call the pair. The 2047-character read limit, and whether the cut happens before or after decoding, still needs a look.

In the settings-file tests I want a data-driven round trip. It should cover a line break carrying a fake section, a lone carriage return, an equals sign, double and single quotes, surrounding blanks, "-0x80000000" (which must stay text and not be read as an integer), a value in the encoded form, Chinese plus an emoji, and the empty string.

Each row starts from a file holding Global with ShowHelp=1 and Remember=1. It writes Dirver/Path and reads it back equal. Both Global booleans must stay true. Parsing the raw file with IniDocument must still give ShowHelp as "1". The file must hold exactly five newlines: two section lines and three keys, so nothing leaked onto extra lines. Finally, writing the value read back over itself must leave it unchanged, which pins down that encoding and decoding are stable.